A reinforcement file saved today does not say which outline of the wall file its design was drawn on. If the wall file is edited later, nothing in the reinforcement file shows whether the stored design still fits the wall. The writer should record that outline at the end of the file. Files saved before this, which lack it, must still read as they do now, and when saved again they should come back byte for byte with only that record added. Reading must keep working for walls whose origin lies far from zero.

Today the writer ends a version 7 file after the last list: the perimeters, the opening count, and the trailing "-1" markers. The design's coordinates are kept, but not the wall outline they were made against. The in-memory wall already keeps that outline as ContornoDelFile, and one existing test checks that PerimetroEsterno equals ContornoDelFile after reading. So the data is there, but it is not written out, and a later read cannot compare the design with the wall as it was when the design was saved.

I plan to add a labelled trailing section: a line reading "CONTORNO ORIGINALE" followed by the outline in the same ring format as the other perimeters, a count line and then one line per vertex. Putting it after everything else, behind a label, means a version 7 file without the section is still a valid file. The reader can look for the label and, if it is missing, carry on as now. I prefer this to bumping the version number because the rest of the layout does not change. A new version would split the fixtures and the version tests for no benefit.

Reading the recorded outline only helps if it can be checked against the current wall. The zone code in the other file already has ZonaNelMuro, which tests whether a ring's vertices and sides lie within the wall's ConfiniZone. Its signature takes an Anello, so I will widen it and Fessura to take a span of PuntoPreciso, and expose a small AnelloNeiConfini wrapper. Then the reader can pass the recorded outline in whatever container it holds without copying it into an Anello.

The origin is the subtle case. The design is read in the frame of the wall file's origin, so whatever the recorded outline is compared against probably depends on that origin too. The at-the-limit cases OrigineA1e8 and OrigineLontanaConDecimi rewrite the origin line of the fixture to values like -1e8/1e8 or 99999400.3/-99999433.7, while the Parete they read into keeps an origin of zero. With the outline now written and checked on reread, that mismatch would probably stop the second read from matching the first. So the case struct gains origineX and origineY, and both the first read and the reread start from a Parete that carries them. The lambda building that Parete keeps the two reads alike.

Every test that expects byte-for-byte output from the version 7 fixture now expects the same bytes plus the new section. That covers the identical rewrite, both through TestoArmature and through ScriviArmature to a temporary file, the repeated-first-vertex inner perimeter, the counter-clockwise outline read as clockwise, and the locale test. A helper, ConContornoOriginale, appends the label and PerimetroEsternoFixture, which is the outline these fixtures stand on. The empty-lists test spells its expected text out by hand, so it gets the same suffix inline. It still has to read back cleanly.

The tests should pin down four things. An old file without the section reads without error. Writing it again gives the old bytes followed by exactly "CONTORNO ORIGINALE\r\n" and the outline. A file that already carries the section reads and rewrites to itself. The far-origin round trips stay stable once the wall's origin matches the file's. I still need to look at how the reader treats a recorded outline that no longer lies inside the wall's confines, since that decides what the user sees.